In the amount field the "." key types the decimal comma. A user who types "1.850,00" the Spanish way therefore ends up with "1,850,00", and that amount is refused. Text like this, where every comma but the last groups thousands, should be read as 1.850,00. Typed text such as "1,850,000" must still be refused and never read as a smaller amount.

Today parseAmount trims the text and checks it against a single pattern: optional sign, then either digits with whole dot-separated thousands groups or bare digits, then an optional comma part. If that passes, it drops the dots, turns the comma into a point, and calls toDouble. Because the "." key produces a comma, "1.850,00" arrives as "1,850,00", which that pattern cannot match, so the parse fails. I will add a second, stricter pattern: one to three leading digits, one or more ",ddd" groups, and a final comma with one or two decimals. When it matches, I keep the last comma as the decimal separator and strip the earlier ones. Everything else goes through the old path unchanged.

Requiring one or two decimals is the point of the design. "1,850,000" has to stay invalid, because reading its last comma as decimal would turn a typed million into 1.850,00. "1,2,3" should also still fail.

The cents computation elsewhere also splits on commas, so it has to take the last comma as the decimal one. The header comment needs updating to describe the new form. The field width should allow the longest grouped text, so a kAmountTextLength constant is needed.

Tests should pin down four cases. "1,850,00" and "-1,234,5" must be accepted. "1,234,567" and "1234,567,00" must be refused.